On Linux hosts without a D-Bus system bus, such as containers, CI runners and minimal sessions, reading the host's network path still tries to load a Qt network-information backend. That attempt is pointless there and can stall. When a backend does load but cannot tell the link's transport medium, the path is reported as non-cellular even if the routing table says otherwise. Reachability should answer quickly when no system bus exists. It should also keep the cellular fact from the routing table whenever the status service cannot supply it, so the reported flags match the real link.

Today `hostPath()` asks `pathFromNetworkInformation()` first and reads the routing table through `RoutingTablePath::read("/")` only if that returns nothing. The helper calls `QNetworkInformation::loadBackendByFeatures(Reachability)` whenever no instance exists. It then sets `cellular` from `transportMedium()` without checking whether the backend supports that feature. Backends that lack TransportMedium probably report a non-cellular default, so `cellular` comes out false regardless of the real link. The backends talk to the system bus, so on a machine without one, loading is at best wasted and at worst a wait.

I'll guard the load with a cheap check for a system bus. It passes if `DBUS_SYSTEM_BUS_ADDRESS` is set or the standard `/run/dbus/system_bus_socket` exists. If neither holds, the helper returns `std::nullopt` and the routing table answers. I could have set a timeout on the load instead, but checking for the bus up front costs nothing and never starts a backend that cannot work. For the medium, I'll read the routing table first in `hostPath()` and pass that result into the helper. When `supports(TransportMedium)` is false, `cellular` comes from `routes`. If the table is unreadable, `routes` is empty and `cellular` is false. `exists` still comes from the service's reachability. This also means the table is read on every call, not only on fallback. That is an acceptable cost for a consistent answer. An already-loaded instance skips the bus check, which is fine.

The live-host test can't pin down any of this deterministically. I'll replace it with one that uses `setPathSource`. A source returning `nullopt` must make `getFlags` fail. A source returning `{true, true}` must yield exactly 0x40002. Resetting the source afterwards matters so other tests see the real host. Routing-table cases, including an IPv6 reject route, belong in their own tests.